Two upkeep tests each build an AppController and cover overlapping ground. One walks the settings window: saving a selection as a layout, ending recordings, showing failures. The other checks that losing window control clears the target and that only the first launch opens the grid. Each reads as a fragment rather than as one session a user goes through, and the settings test opens the panels by hand instead of starting the app. I want them merged into a single test of one session, from first launch through the settings window, so the suite follows a real run. Failing checks should say which behaviour broke.

Today the settings-window test calls make(), then registerHotKeys(), reads the stored layouts, calls showPanels() by hand, and goes on to saveSelectionAsLayout and the settings-window checks. That part ends with the settingsError message about the read-only autostart folder. The second test calls make(), start() and spin(400) and expects the panels open. It flips desktop.available to false and then true, calling checkPermission() each time, and expects target() to follow. It filters the logged lines that start with "Accessibility" and expects exactly the false then true messages. Then it resets the controller, starts a fresh one, and expects no panels on that later launch.

The two tests share setup and describe pieces of one user story. The first test only fakes what start() does: it registers hot keys and opens panels by hand. If the settings flow starts from a real start(), the session is more honest. The first launch already leaves the grid open, so the manual showPanels() call is no longer needed. I'm assuming start() also registers the hot keys that the settings steps rely on, since the old test called registerHotKeys() by hand. I still need to confirm that in AppController.

So I'll make one test, ASessionFromFirstLaunchThroughTheSettingsWindow. It opens with start() and spin(400), then runs the permission toggle and the log check. It goes on to the layout save and settings-window checks, and ends with the reset and relaunch. The toggle leaves desktop.available true, so the target should be back before saveSelectionAsLayout runs. That matters, because the later steps probably need a target.

The reset has to come after the settings checks, since the settings window belongs to the first controller. I'll add short messages to the key expectations: first launch opens the grid, no window control means no target, later launches do not. A failure in this longer test should still point at the step that broke. The checks themselves stay as they are: panelsOpen after save, the settings window visible and editing, the error text, and panels closed on relaunch.